The table-driven record test covers printers, barcode rules, stores, item details and receipt invoices. It does not cover what the sale list shows of a stored item, and it does not cover reading a list of catalogue items. A regression in either would go unnoticed: a card could show the wrong price text or variants, or a list could quietly accept a malformed item. I want both handled by the same case file. A stored item should be checked against its card, and a catalogue list should be checked for what it writes or, when refused, for the message it gives.

Today `writtenForm` maps a record name to what that record writes after reading a JSON document. It returns none when the record refuses the document, and it handles this either by a special path (the receipt invoice via `receiptForm`) or by catching the exception a `fromJson` throws. The round-trip check then feeds the written form back through `writtenForm` and expects the same document. Stores, item details and receipt invoices are exempt because their written shape differs from their read shape.

For the product card, the thing worth pinning is what the card shows, not a serialization. `ProductCardRow` probably has no `toJson`, so I'll build the card's visible fields into a plain JSON object: id, codes, name, price text, quantity, supplier SKU, group, the gram/itemCode variants, volume and weight. The card form is not the stored item's form, so "product card" joins the round-trip exemptions. I'm assuming `ProductCardRow::fromJson` doesn't refuse input. If it throws, the case fails loudly, which is acceptable for now.

The catalogue list works differently. `MainItemsModel::tryFromJson` reports refusal through an error string instead of throwing. Returning none would discard that message, and the message is exactly what I want a case to pin down. So a refusal becomes a `{"refused": message}` document and a success becomes `items->toJson()`. The existing `"refused"` sentinel in `out` still means "writes nothing". The new shape is distinct because it carries the text. A refused written form can't be read back as a list, so any written form containing "refused" skips the round-trip. An accepted list does round-trip, which checks that `toJson` and `tryFromJson` agree.

To avoid duplicating item fixtures, a case should be able to reuse a single item document, whether inline, from a file, or picked out by `inKey`, as one element of a list. A `wrapIn` key names the field, and the item becomes a one-element array under it. The wrap happens after `inKey`, so the two compose. The exact list field name the model expects still needs a look in `main_items_model`.

The cases should pin down several things. A card shows the expected price text and variants. A well-formed single-item list writes back to itself. A list with a malformed item is refused with its specific message, not just refused. Because the message text becomes part of the expected output, rewording it in the model will break the case. That is intended.